Saved queries are carried into the converted document only if the engine accepts them. Today the only way to find out is to run each query and read every row it returns. On a large table that costs time for nothing, and it gets worse once queries are listed and checked earlier, during the per-file preview. Checking a query in a Firebird document should have the engine compile and plan it without running it. A refused query should raise the same SQL error that running it would, at a cost that does not grow with the table's rows.

FirebirdDatabase::query does everything in one body. It commits pending rows, starts a read transaction, allocates a statement, prepares it with isc_dsql_prepare into an XsqldaBuffer, and gives each result column its own buffer (sqllen, plus 2 for SQL_VARYING, plus 8) with a null indicator. Then it executes and fetches every row. The Statement base class's checkQuery falls back to columnValues, which runs the query in full. For Firebird I want a path that stops after the prepare. The prepare is where the engine reports bad syntax, unknown names, type errors and unknown functions, so nothing after it is needed.

I could write a second function that copies the prepare-and-bind code, but the buffer sizing and indicator wiring are easy to let drift apart. Instead I will move that part into a file-local helper, prepareBound, which fills a BoundResult holding the XsqldaBuffer, the column buffers and the null indicators. query calls the helper and then executes and fetches as it does now. The new checkQuery calls the same helper, frees the statement and commits the transaction, and never executes. Binding the columns isn't strictly needed just to check a query. I keep it anyway so that both paths prepare in exactly the same way. The buffers must live inside the struct, because sqldata and sqlind point into them. That is why the helper uses assign on fields of a caller-owned object and does not return local vectors.

In query I pull out local references to out and nulls so the fetch loop keeps working. The execute call still needs a Status, so I declare a new one there. It is probably worth checking whether the fetch code still uses buffers by name, or only reaches the data through sqlvar. Unlike query, checkQuery does not call commitRows. That seems acceptable, because the driver carries queries once the tables hold their rows, but it needs a look for the preview path. The matching pieces elsewhere are FirebirdStatement::checkQuery, which guards against a finished document, and the JDBC prepare-and-close for HSQLDB.

A test should pin down three things. A bad column name or function raises SqlError from checkQuery, the same as from query. A valid query returns without fetching and leaves the database usable afterwards. query still returns the same typed rows after the split, including VARYING and null columns.